The PWM drive for the solenoid and pump needs to know whether their supply lines are powered. Today the solenoid and pump on/off helpers switch only the lines, so the drive's copy of their state is never updated. The helpers should keep that state current.

Right now pwr_soln_on and pwr_soln_off drive PG1 and PG3 high or low through line_high and line_low. pump_on and pump_off call pwr_aux_pwr1_on and pwr_aux_pwr1_off. None of them touch the PWM state. The comment even says the lines are switched alone until the PWM drive is built. Now the drive exists, with pwmSoln and pwmPump objects that each carry a gpio field. That field is the drive's copy of whether its supply is powered, so every switch of the supply has to update it. Otherwise the drive works from stale state. PG3 is also the pin routed to M1PWM1, so the two views of that pin must agree.

I update the field in the helpers themselves, right after the line change, rather than have the PWM code read the pins back. The helpers are the single place where the supply is switched. This needs an include of board/pwm.h. I should still check that nothing else switches those lines directly and so bypasses the copy. A test should switch the solenoid and pump on and off and check that pwmSoln.gpio and pwmPump.gpio follow each call, 1 for on and 0 for off.